The pipe-on reader (and the stored reader beside it) manage their inner reader and their writer by hand, closing and deleting each one in several places. Ownership should be automatic, so that nothing leaks or is closed twice on any path, including open failures. The order of teardown and the messages must stay as they are.

Today LASreaderPipeOn holds raw pointers to the inner LASreader and to the LASwriterLAS on stdout. The destructor closes and deletes each one. open deletes an old writer, then news a fresh one and deletes it again if opening stdout fails. read_point_default closes and deletes the writer and nulls it once input runs out. Every path repeats the close-then-delete pairing, which is easy to get wrong. The header also only forward-declares LASwriterLAS. I want LASclosing members that close and then free on reset and on destruction, so the header needs the full writer type and lasclosing.hpp. get_lasreader then returns lasreader.get().

Before the writer is opened I keep it in a plain unique_ptr, because a writer that never opened has nothing to close. Only after a successful open do I hand it to the closing member. The destructor still resets the reader before the writer, so the reader's messages come first. LASreaderStored needs the same treatment, and its memory streams go into unique_ptr. Tests should check that a pass cut short still ends the piped stream correctly, and that a failed open neither leaks nor closes anything twice.